The dialog designer's page draws each box as a rough sketch: a grey box, a thin white outline, a dark grey shadow, and text in a bold or plain font. That is not what dialog puts on the terminal, so the page misleads anyone laying out a screen: colours, borders, buttons and list marks all differ from the real program. The page should show each widget as the cells dialog actually draws, coloured as the terminal view colours them, so that a design looks like the run. Dragging a box should stay smooth on a crowded page.

Today `buildLook` builds a private `TLook` of pixel pieces. It has a box rect sized from `Width / ColumnWidth` and `Height / RowHeight`, a list of `QStaticText`s placed at a computed baseline, and an optional list frame and "chosen" band taken from `TDialogPreviewLayout`. `paint` then fills the box with `kBox`, outlines it with `kBorder`, fills the shadow with `kShadow`, and draws every text in one of two fonts. It skips any text whose cell a box above fully covers. None of those colours or shapes come from dialog. They are a second, hand-tuned idea of what dialog looks like, and it drifts from both the terminal view and any comparison against a live screen.

The cause is that the widget owns its own renderer. I don't want to patch the colours. I want the widget to draw from the same source of truth as everything else: a grid of cells filled by the shared dialog cell-drawing code (`DialogCells::drawBoxAt`), which knows the real borders, title, tags, buttons and palette indices. A cell painter then turns that grid into pixels exactly as the terminal view paints cells. The screen form can use the same pair to paint the page background with the back title, and to compare the design against a captured screen. One description of dialog, three uses. A single static `TCellPainter` built from `TScreenElementItem::cellFont()` and the cell size keeps every item on the same font and glyph cache.

The look becomes a `QImage`. I size a grid to `DialogCells::shadowedCells(*m_model)`, with at least one column and one row so an empty model still yields a valid grid. I draw the box at the grid's origin and paint the whole grid once. `paint` keeps what it already does for overlap. It computes `boxesAbove`, subtracts them from `paintedBox()` plus the shadow when `No_shadow` is false, bails out if nothing is left, and clips. Then it blits the cached image at `paintedBox().topLeft()`. The per-text covers test goes away because the clip region already hides covered cells. The old column-alignment `shift` also goes away. I believe `paintedBox()` is already aligned to whole columns, but that still needs a look, or boxes at odd `Left` values will land half a cell off.

The old `geometryUpdated` threw the look away on every geometry change, so each drag step rebuilt it. Since the image no longer depends on position, only on the size in cells, I remember `m_lookCells` when building. I drop the look only when `ScreenGeometry::column(Width)` or `ScreenGeometry::rows(Height)` changes. A move keeps the picture; a resize rebuilds it. Content changes still go through `changed()` and the name and text updates, which clear `m_lookValid` as before.

Elsewhere, the header needs `m_look` retyped to `QImage`, `m_lookCells` added, `TLook`/`TLookText` dropped and `cellPainter()` declared public so the screen form can paint the backdrop with it. The includes for `QFontMetrics`, `QStaticText` and `DialogPreview.h` can go.

Tests should pin the new colours. In the overlap test, the uncovered box must read `TTerminalScreen::ansiColor(7)` and the uncovered shadow `ansiColor(0)`, while shadow hidden under an upper box reads the box colour. The sample point for the lower box probably has to move off the border cell. A data-driven test should check that the page paints the same cells dialog shows for each kind. Another should check that the preview comparison against a terminal screen reports no difference for a matching design. The existing drag tests must still agree with a live paint.